Two telescope pointing strategies are still stubs. OppositionTelescope should search around the anti-solar point, and SieveTelescope should sieve over the synthetic NEOs. Today both only log an error saying the strategy is not available and return false, so any survey configured with either telescope type never records a pointing. Both strategies need real implementations.

Right now OppositionTelescope::sampleTP and SieveTelescope::sampleTP in this file ignore every argument. Each logs a VELK_ERROR naming the telescope and returns false. Both carry a TODO(#10). I'm moving both bodies out of this file into a dedicated pointing-strategy source and leaving only a pointer comment here, so the telescope list code stays separate.

Both strategies need the same pieces: the admission check on time window and duty cycle, the sky test, recording a success, and reporting a failure. I'm putting these in a shared pointing namespace so the two strategies don't drift apart. The sky test uses strict comparisons on the zenith limit, the Moon limit and the field overlap. The overlap rule lets a past field block a candidate only when that telescope's limiting magnitude plus 1.05 is strictly greater than the chooser's. It also counts the chooser's own history. The opposition search gives up after kOppositionTries candidates.

Tests should cover four things. A candidate exactly at each limit must be rejected. Past fields at least 1.05 magnitudes shallower must not block. A failed search must record nothing. A success must set the latest step and append to the history.